The end-to-end test that reads the image over Modbus RTU through a device process behind socat fails now and then on a busy machine, even though the code is fine. RTU frames are cut by 25 ms of silence and answers are expected within 500 ms of real time, so a stalled device process can make one read fail. The test should tolerate such timing-only failures. When it does fail, its message should say what went wrong, at which register, and after how many resends, not just the raw outcome message.

Right now each fault case serves the device once with ServeRtu, runs RunStationRead once, and asserts ReadDone. It only clears m_peers after the assertions, so a failed case leaves the peers behind. The failure text is the joined fault flags followed by outcome.message. When the scheduler stalls the device process past the silence gap or the response time, the read comes back with no answer or with a frame cut short. A test that is otherwise correct then fails at random.

I'll wrap the serve-and-read in a loop of at most three attempts. Each attempt clears m_peers first, so the previous device is gone before ServeRtu starts a new one. The socat check stays inside the loop and still skips the test. I only retry when outcome.problem is ReadProblem::NoAnswer or ReadProblem::ReplyMismatch, because those are the outcomes a stall produces. Any other problem, or success, breaks out at once, so a real fault still fails on the first try and is not hidden. Making the timeouts looser would be the other choice, but then the test would no longer run under the protocol's real timing.

The final assertions stay the same. That means ReadDone, an image equal to m_image, at least the case's resends, and requestsWritten equal to 1025 plus resends. That last check now also names the case. The ReadDone message will report the problem as an int, the failedRegister, and the resend count. I'll build the joined fault string once and use it in every message. I should check that failedRegister and problem are filled in by the read outcome.